FinderSocket and DeviceFinder expose their settings as bare public fields: the remote host, the remote port, the report level, and the two callbacks for a failed host look-up and an empty send buffer. Any caller can reach into the object and write them directly, and there is no single point of access where behaviour could later be added. I want these settings reached through accessor functions instead, with the fields kept private. Callers should still be able to read and set every value and install both handlers. The existing behaviour of sending, resolving and status reporting must stay exactly as it is.

Today FinderSocket keeps RemoteHost, RemotePort and ReportLevel as public data members, and it keeps OnInvalidHost and OnBufferInvalid as public std::function members. ResolveRemoteHost reads RemoteHost. When the look-up fails it calls OnInvalidHost once, and if Handled is set it tries LookUp again before it throws "Host Lookup Canceled". SendDatagram asks OnBufferInvalid for new bytes when it is given an empty buffer and throws "Invalid buffer" unless the handler sets Handled. ReportStatus emits only when the level is at or below ReportLevel. DeviceFinder also has a public RemotePort that starts at DiscoveryPort, and Find copies it into the socket. Nothing is broken. The problem is that state is reachable from outside with no boundary around it.

I'll move these into private members named m_remoteHost, m_remotePort, m_reportLevel, m_onInvalidHost and m_onBufferInvalid, with the same defaults (0, 1 and DiscoveryPort). Each value gets a getter and a setter. The getter for the host returns a const reference. The handlers get write-only setters that take the std::function by value and move it in. I'm not adding getters for the handlers, because no caller reads them back. I'm also not changing the semantics, for example by validating ports in the setters. That would be a separate decision, and it would disturb tests that pass an empty host on purpose.

Every writer has to change. DeviceFinder::Find now sets the socket's host and port through the new setters. FinderWindow installs its invalid-host handler through SetInvalidHostHandler. The find command sets the port with SetRemotePort, and so does fleet target discovery. The window tests and the main-window finder test also assign Finder().RemotePort and need the setter. Inside FinderSocket, every read goes to the private members. I should still grep for other direct uses of these names, since any I miss will fail to compile. That is loud, not silent.

The socket tests should keep pinning the same behaviour through the new API. With no handler, an empty buffer throws "Invalid buffer", and once a handler supplies "x", one byte goes out. An empty host asks the invalid-host handler exactly once and then still throws "Host Lookup Canceled". Setting the host to "0.0.0.0" then fails with its own error. Status texts appear only after the report level is raised to 2. The fake-peer fixture sets the finder's port through SetRemotePort. These tests probably change only in syntax, which shows the refactor is neutral.